The overlay's construction data and its font description carry generic "spec" names. A reader cannot easily tell them apart from other spec-like structures in the code, and the tests read awkwardly as a result. I want the names to say what they are: the overlay's initial setup and the overlay's font. Behaviour stays exactly as it is.

Right now the fake overlay in the launch and placement tests keeps the values it was built with in a member called `spec`. The tests check `spec.frame` against `kResting` or a computed `Rect`, and `spec.offsets` against `TopOffsets`. The font helpers take a `FontSpec`, and the font tests default-construct it or pass a pixel size and weight. That covers `fontFor(FontSpec{20, 700})`, and also nonsense values like NaN and `1e300` that must still give a positive pixel size. The word "spec" says nothing about which object the data belongs to. So I am renaming the overlay's stored build data to `setup` and the font struct to `OverlayFont`. I am not moving fields around. The frame and offsets stay as they are, and so do the defaults (pixel size 12, Medium weight).

Since this is a pure rename, I have to update every use in one go. That means the overlay interface and its fake, the `fontFor` signature, and any production callers, which still need a check. The existing assertions should pass unchanged after the rename. That holds for the placement table, for the display that appears late (frame 835,1040,250,40), and for the font edge cases. They are what prove that nothing changed in behaviour. No new tests are needed.